In the routine-sequence editing dialog, three buttons still show plain text while their neighbours show drawn icons. The PDF export button reads "PDF", and the move-up and move-down buttons use the "▲" and "▼" characters. This looks inconsistent next to the image buttons for adding and deleting. The text glyphs may also render differently, or not at all, depending on the system font. These three buttons should get proper icons in the same style as the others, and keep their existing tooltips.

The icon generator draws each button image with QPainter inside bouton(), choosing the drawing by an integer genre. main() then writes each image to a named PNG. At present it covers folder, edit, web and a few more, with the default branch drawing the edit pencil. Any genre without its own case falls through to that default. So if I just ask for new file names without adding cases, I would get pencils. The dialog builds BitBtn5, BitBtn4 and BitBtn3 with BoutonTexte because no matching images exist. It uses BoutonPoussoirImage with an image name plus a tooltip for the icon buttons.

I add three cases, 6, 7 and 8, and generate up.png, down.png and pdf.png from them. Up and down are the same arrow mirrored vertically. I share one case block and flip the tip and tail y coordinates depending on whether genre is 6. That keeps the two arrows exactly symmetric and avoids two near-identical polygons. The PDF icon is a page with a folded corner and a red band with "PDF" in white bold text. I set the font to 7 pixels so it fits the 8-pixel-tall band on the 24-unit canvas the other icons use.

In the dialog, the three BoutonTexte calls become BoutonPoussoirImage with "pdf", "up" and "down". The tooltips pass through the constructor, so the separate setToolTip calls go away. The images probably have to be regenerated and registered wherever the other PNGs are bundled, which still needs a check. A test should confirm the three files are produced and that none of them draws the default pencil.